When the player presses one of the links that open the game's guide (on the title screen, or on help pages 1 and 6), the game passes the address to the desktop and then says nothing more. If no program opens it, for example because no browser stands behind the desktop's opener, the click simply appears to do nothing. The player is left without the guide and with no idea where to find it. When the guide could not be opened, the game should show the guide file's path where the link was pressed, for as long as that page stays open, so the player can open the file by hand.

Today the mouse-down handler checks the stored pointer position against the link rectangles and calls ctx.platform.OpenAddress with either GuideAddress or AboutAddress. Both are built by FileAddress, which takes ProgramFolder()/help/gvm.htm, normalises it and escapes every byte except the unreserved ones into a file:// address. The platform interface is changing so that OpenAddress only starts the opening. The outcome arrives later through PollOpening, because the desktop's opener can start and then fail a moment afterwards. A yes or no at press time cannot report that, so the failure has to be picked up on a later frame.

I will record at press time where the link was, as ctx.ui.LinkFrom, and clear any old LinkMessage so that a fresh press does not leave a stale path on screen. A small OpenLink helper does this for all four call sites. PollLinkOpening then runs once a frame and ignores every outcome except kFailed. On a failure it sets LinkMessage, but only if the page the link came from is still showing. For the help page that means kFlagHelp is kPageOpen; for the title it means kFlagScreen is kScreenTitle; kNone never matches. If the player has already left that page, no message appears, and the failure probably sits in the log instead.

The message should be a plain filesystem path, not the escaped URL, because the player has to read it and type or paste it. So I am pulling the path into its own GuidePath function, and FileAddress will escape that same string. That way the URL and the message can never disagree about the location. The About link points into the same file, so a failed About opening also shows the guide's path, which is correct.

Some work lives elsewhere. The frame loop needs to call PollLinkOpening every frame. The title screen draws the message in place of its foot line, and the help page draws it below Close, each only when LinkFrom matches and the message is not empty. I still need to look at whether anything clears LinkMessage when a page closes, so the message really lasts only until the page is left. A new press while an opening is pending gives the old one up on the platform side, which suits the clearing done at press time. The help check does not look at the page number, so after a failure the message stays while the player flips between help pages.

For tests, the headless platform can script openings to fail. The title review should press the link, run a couple of frames and dump the screen, using a long program folder to check that a deep path fits the bottom strip. The help review should press the page 6 guide link and capture the message under Close. A useful extra check is that an opening reported as opened leaves no message.